ScanJob exposes its tuning options (checkers, repair, keepTimes, idlePriority, stopAtRefusedRewrite) and its injectable callbacks (recall, lateFinding, afterFile, job start and end hooks, startThread, makeHasher, beforeRewrite, reportPath) as one flat set of public fields. Callers and tests cannot easily tell configuration from behaviour hooks. The options and the hooks should be kept apart.

At present StartScan reads reportPath and startThread straight off the job. The rest of ScanJob also reads recall, lateFinding, afterFile, atJobStart, atJobEnd, checkers, idlePriority and stopAtRefusedRewrite as top-level members. Plain settings and injected std::function hooks sit side by side. I am splitting them into a settings group and a hooks group, so code reads settings.checkers and hooks.startThread. This is a rename-level move. The behaviour stays the same: reportPath is still optional and falls back to the raw path, and a std::system_error thrown by startThread still clears running_ and makes StartScan return false.

Every access has to change together: the not-checked report lines and the worker launch in StartScan, ShownPath, Recall, EndFile, AfterRepair, EndOfJob, ScanWorker and ScanWorkerParallel. The tests that set job.checkers or job.beforeRewrite must change too. The CLI main, which now builds ScanSettings and ScanHooks, probably still needs to hand them to the job, so I should check that. The existing tests, especially the one that injects a failing startThread, should pass unchanged apart from the field paths.